The four-week progress chart puts a number on top of every practised day's bar. Across 28 days those numbers crowd and run into each other, so they are hard to read. Only the current week's bars, from Monday to today, should carry their numbers.

Right now setDays creates a text item for each day with tasks and pushes a null for the other days. It then strips the nulls out of m_values. Because of that, placeValues has to walk m_days, skip days with no tasks, and keep a separate counter into the shorter vector. Once the numbers depend on the week and not only on tasks > 0, that pairing breaks. I'll compute the Monday of the last day's week, guarded for an empty vector. A number is made only when tasks > 0 and the day is on or after that Monday. I'll keep the nulls, so m_values lines up with m_days, and placeValues just skips nulls. The delete loop already copes with null.

The header comment on the class and on m_values needs to say this. In the weekChart test, shownValues should count only practised days on or after this week's Monday. That way it pins down days before Monday getting no numbers, and a practised Monday getting one.